Reading a property list today gives back only "a dictionary or nothing". When a list is refused, for being too deep, over the value or byte budget, having a key that is not text, not being a list at all, or having a broken binary trailer, the caller cannot tell which rule refused it. That makes diagnostics and tests weak, because every refusal looks the same. Callers need to learn, with the same read, which rule was broken. The reading types should also stop being tied to the bundle's Info.plist view so that other parts of the code can use them.

Right now the shared builder header borrows its value type from Bundle::InfoValue and hands back Bundle::InfoDictionary. Every ValueBuilder operation answers a bare false, and once one has done so the builder is spent. Nothing records why. The same false comes back whether the budget in count() ran out, begin() hit maximumDepth, a key failed isUTF8, or a value arrived where only markup could have put it. The binary reader has the same problem in trailer() and measure(). The result is that readDictionary can only return an empty optional.

I want each refusal to carry its rule. The builder gets a Refusal member that starts at none, and a private refuse() that stores the rule and returns false, so most existing `return false` statements turn into `return refuse(...)`, while a failed count() has already stored its rule and still answers a plain false, and the control flow stays the same. refusal() exposes the stored rule. I am splitting the compound conditions so that each check names its own rule. A value out of place (a value after the top has closed, or a value without a key in a dictionary, and so on) is refused as markup, because only XML structure can cause that. A container other than a dictionary at the top is refused as notAList. count() tells valueBudget apart from byteBudget. The value and dictionary types move to PropertyList::Value and PropertyList::Dictionary, which frees them from Bundle.

The builder currently holds `keys_` as a const reference. BinaryReader keeps its own reference to the keys and lets the builder filter them, and the reader now also wants asked() for its own checks. I am moving that lookup into the builder as a public asked() and removing the reader's copy. That makes a dangling reference a real risk if a builder outlives its caller's vector. The key lists are small, so taking them by value and moving them in costs little and ends the lifetime question.

Elsewhere, read() returns an Outcome that pairs the dictionary with a refusal and adds a tooLarge check against sizeGuard. The XML reader probably needs the same treatment. Tests should check the exact refusal for each rule. They should also pin that the first refusal recorded is the one that stays, and that asked() answers true for every key when the key list is empty.